The screen host's log lines are in English while the people running the kiosk read Korean, so they should read in Korean. Also, the host starts happily when its web folder has no index.html, which leaves the screen blank and gives no hint why. It should refuse to start and say which page file is missing. The bridge tests over the host must keep passing: they need a real page to serve and must expect the new Korean wording, including the taken-port report and the quoting of refused requests.

The bridge test fixture points `m_settings.webRoot` at a "web" folder under a temp folder, but it never puts anything there. Once the host checks for `index.html` under the web root before it listens, `m_flash.Open` in `SetUp` would fail and every bridge test would fail with it. So the fixture has to write a minimal `<html></html>` page with the file-text support helper before opening. I still need to confirm that `WriteWholeFile` creates the missing "web" directory, and if it does not, make it do so. A real file is better than weakening the check for tests, because the check is the behaviour we want.

The taken-port test copies `m_settings` into `taken`, so it shares the web root and the page. That means the start gets past the page check and reaches `mg_start`, and the last log line is still the listen failure. Its text becomes "화면 서버: 포트를 열 수 없음: 127.0.0.1:" followed by the port. This only holds if the page check runs before listening, which is where I am putting it.

In the truncation test I look for the refused-request line by its new Korean start, "화면 서버: 제공 폴더 밖의 요청 거부". The test still has to pin three things: the quote is cut with the "...(잘림, 전체 N바이트)" suffix, the forged tail never appears, and the status is 404. The total it reports probably counts the wording around the quoted target, so the new prefix and message change it from 3082 to 3061. I will take the exact figure from the new message text rather than assume it.